The helper that issues example documents for the e-invoice tests takes a description of what to issue, and both that description and the list of examples are called "spec". In these tests "spec" reads like a specification of expected output, or a test spec. In fact the value is only what a test asks the maker to issue: the date, currency, VAT rate, ground, customer and articles. I want the type, the example list and every variable that holds one renamed to say plainly that it is a request to issue a document. Behaviour and the exported XML must not change.

Today `ExampleDocuments::make` takes a `const Spec&` and drives an `InvoiceRun` from it. It sets the home currency to euro when asked, applies the VAT rate, and picks proforma or invoice. It sets the note type and the ground, falling back to `kNoGround` when the ground is empty, and adds each article. It then takes the customer by record number, composes the document on the given date and fills in the note reference and payment way. It marks the print as the original, commits the number under an `EProform` or `EInv` stem, and returns the last recorded document. `exampleSpecs` pairs seven file names with such values, from the leva-2025 invoice through the debit note.

The problem is only the name. "Spec" suggests the value states what the result must be, and these tests also compare against committed example files. A reader can take a "spec" for the expected outcome when it is really the input. The struct is what a test hands the maker to ask for a document, so I am calling it `Request`, the list `exampleRequests`, and the parameters and locals `request`.

I considered adding a `using Spec = Request` alias so that old spellings keep compiling. I am not doing that. Every user is a test in this project, and two names for one thing is the confusion I am trying to remove. One test file already has its own alias, `using Spec = ExampleDocuments::Spec`, and a free helper `spec(date, price, quantity)`. Both should follow, as `using Request = ...` and a helper `request(...)`, so the vocabulary is the same everywhere.

Renaming a helper function to `request` means I have to watch for shadowing. In that file's `month()`, the locals are `credit`, `debit`, `abroad`, `hotel`, `exempt`, `exported`, `intraCommunity` and `proforma`. None of them is called `request`, so the calls to the helper still resolve. In the fixture tests the local is named `request`, but they call `simple()`, not the helper, so nothing clashes there. The structured binding `[file, spec]` in the examples loop becomes `[file, request]`. The earlier-record test copies an example, may overwrite its ground with the spelling cited on the old page, and makes it again. Its locals follow the same rename. The header needs the struct, the `make` signature and the static function renamed together, and the comment on the static function still fits. I should grep the rest of the project for `exampleSpecs` and `ExampleDocuments::Spec` in case some other user exists, since anything missed will fail to compile.

Nothing in the body of `make` changes apart from the parameter's name. The currency choice, the VAT rate, the ground fallback, the article loop, the customer record number, the note reference check, the payment way, the print mark and the file stem all read the same fields as before. The example values also stay exactly as they are: dates, VAT rates, grounds, customers 2 and 3, and the note references to invoice 0000000043. That matters because the example XML files are compared byte for byte.

No new test is needed. What must hold is that the existing ones still pass untouched in substance. That covers the examples whose XML is checked against the committed files, and the earlier-record test that exports the recorded documents byte for byte. It also covers the fixture tests for printed VAT of rounded lines, proforma type code 325, and negative prices moving their sign to the quantity. A clean build plus those passing shows the rename changed names only.